A station can start reporting before its player window is finished being built. Those early reports reach a window that is not ready, and they are lost. Reports sent in that gap should wait, in order and still bounded, and be delivered once the window is ready.

Today the channel queues posted reports under queueMutex_. When the first report arrives after a drain, it asks for one queued drain on the channel's thread. drain() is limited to kDrainsPerSecond and hands over whatever is waiting. Nothing stops a drain from running while the receiving window is still being constructed. I want hold() and release() on the channel's thread and a held_ flag that only that thread touches, so it needs no lock. A held drain returns early and leaves drainPending_ set. Posts made while held then add to the queue without asking again, so the existing bounding, at most one of each kind waiting, keeps working.

release() then has to ask for the drain itself, and only if something is queued. The header comment needs a line about holding. I'd rather do this than have callers start stations later, because ordering at the call sites is fragile. A double release or a release without a hold should do nothing, which the exchange handles. Tests should pin down that reports sent while held keep their order, that the queue stays bounded, that a drain happens after release, and that none happens when the queue is empty.